The layout test for the worked example checks fixed pixel widths for label(3) and label(1) that assume particular character counts. If the text changes length, the test breaks. When it fails it also gives no clue about the actual widths. It should check widths against the labels' real text length and report the measured widths on failure.

The test now expects label(3) to be exactly 17 × 12 pixels wide and label(1) to be at least 12 × 14 pixels. The 17 and 12 are counts of characters in those labels, written in by hand. The comment explains the per-character factors. A Chinese character is 12 pixels wide, and in the bold prompt it is 14, or 15 on Windows where bold Song widens by a pixel. That is why the label(1) check uses >= and not ==. The character counts are a separate matter and go stale whenever the wording changes.

I will compute the expected widths from label(3)->text().size() and label(1)->text().size() and keep the per-character factors and the bold check. This probably assumes each label holds only full-width CJK characters with no ASCII or surrogate pairs, which I should confirm against the text. The assertion will stream out both actual widths, so a failure shows how far off the layout is. The check still pins down that the normal font gives exactly 12 pixels per character and that the bold prompt gives at least 14.